The tree walker always enters a subfolder the moment it meets it. That makes a folder's own entries come out interleaved with its subfolders' contents. Some tools want every entry of a folder visited first. After that, each subfolder should be walked in turn, in the order met, with its whole subtree done before the next one starts. They need this so that what a folder holds directly is handled before its descendants. This ordering should be an opt-in walk option. It must still honour the visitor's decision not to enter a folder, the depth limit, the stop test and deep trees.

Today the iterative loop in `TreeWalker::walk` pops the next child from the top frame's `children`. When the step is Enter, the child is a folder and the frame is searchable, it calls `open` right away. That pushes a new frame, so the subtree is walked before the parent's remaining siblings. The stack-based design exists so deep trees do not overflow the thread stack or exhaust descriptors. Any new ordering has to stay iterative for the same reason.

I plan to keep, per frame, a list of indices into `children` for the folders that were entered while the option is on. I also keep a cursor into that list. The visitor, the depth check and the decision to enter all still happen when the entry is met, so Next and `maxDepth` behave the same way. Only the `open` call is deferred. Once `next` reaches the end, the loop opens the deferred folders one at a time from the same frame at `depth + 1`. Each child's full subtree therefore finishes before the loop returns for the next one. A frame is popped only when both cursors are exhausted.

The path where the folder was replaced or is gone since it was listed must now skip the deferred list too. Otherwise it would try to open entries under a folder it already reported as ENOENT. The pending link-target open stays immediate. Tests should pin down the exact order with sorting, including a link to a folder. They should cover a skipped folder and `maxDepth = 1`, plus a stop after a few visits. The deep-tree test should run in both modes.